The 2D graphics test helpers still reach into the global engine object for renderer state. They read `engine.renderer.height` and the per-slot texture sizes, and they pass `engine.renderer` into `BindSlot`. The runtime now exposes the renderer through an accessor, and the binding and loading calls no longer take the renderer as an argument, so the shared test support header needs to follow that interface. Separately, the lit-pixel bounding-box helper lives privately in the primitives test, and other gfx2d tests want it too. It should be available to all of them from the shared support header.

Today the shared support header pulls state straight out of `corvane::engine`. `ReadScreen` flips the y coordinate using `engine.renderer.height` before calling `ReadBackBuffer`. `DrawSlotTexture` reads `textureWidth[slot]` and `textureHeight[slot]` and calls `BindSlot(engine.renderer, slot, ...)`. The other tests are moving to `TheRenderer()` and to `BindSlot` and `LoadImageIntoSlot` without the renderer argument, and the kFirstFontSlot constant moves from `OpenGLRainbows` to `Renderer`. That leaves this header as the last piece that still expects the old shape.

My plan is to include the engine and renderer headers. `ReadScreen` will take the surface height from `corvane::SurfaceHeight()` rather than from a renderer field. The vertical flip stays the same: the row is height minus y minus the block height. `DrawSlotTexture` will read the texture sizes through `TheRenderer()` and bind with the new `BindSlot(slot, -1, mipmapped ? 1 : 0)`. I could have kept a local `using corvane::engine`, but that would keep the test support tied to the global I'm trying to stop exposing. I still need to check that `SurfaceHeight()` returns the same value the old `renderer.height` did for the 640x480 fixture, or the readback rows will shift.

I'm moving `Lit` and `LitPixels` out of the primitives test's anonymous namespace into `gfx2d_test`. The logic stays exactly as it is: the count starts at zero, the minimums start at 1<<30, the maximums at -1, and it loops over every lit pixel in the block. Because it now sits in a header, `LitPixels` has to be `inline`. The primitives test drops its local copy so there is no clash, since it already uses `namespace gfx2d_test`. The existing viewport, alpha and texture-slot tests cover this well: if their expectations still hold after the renderer-access migration, the helpers are behaving as before.